Today, undoing a sales return line whose sale history row was used up rebuilds that row without knowing what amount it held, and the handset's serial record is not sent back to the sale. Undoing a return should leave the sale as it stood before the return. The sale row should carry the sale line's amount less what other standing returns still hold, and it should carry the cost the goods leave stock at. The handset's serial row should go back to the sale, in the sale's warehouse. Without this, amounts and serial history drift after a return is undone.

Right now `SaleLineStands` only answers yes or no. It says whether the sale still has the line the return was picked from: a non-voided committed sales line in xszwc, or a return's exchange line in xstkc, of the same code and stock origin, with no other xsfx row of the code for that sale. When returns have used up the sale's history row, undoLine may make the row again, but a bare yes gives it no amount to make it with. I'll turn the check into `StandingSaleAmount`, which returns the standing line's amount or nullopt. I'm keeping both places the line can be found and the one-code-per-sale guard, so the "sale line gone" refusal still fires exactly where it does today.

The rebuilt amount is that figure less what the other non-voided returns of the same sale line hold. Those are matched on yxsdh, code and the tc origin fields, and the line being undone is excluded by id. Cost comes from what the goods leave stock at.

The handset's serial row has to return to the sale's warehouse. Rebuilding the row probably goes through the shared sales-history append, fed with the sale line built from the return's fields.

Tests should pin three things. First, an undo after two partial returns yields the sale amount minus the other return's share. Second, an undo with no standing sale line is still refused. Third, the serial row points back to the sale.